The portal shortcut tests fix the number of bound shortcuts at 9. They assert that count both for the single BindShortcuts call and for the shortcuts Plasma receives when the session is created. Adding or removing a hotkey command breaks these tests even when nothing is wrong. The tests should follow whatever set of commands the app actually defines.

These tests check that every hotkey command is bound in one BindShortcuts call, and that Plasma gets the full list when the session is created. Both check the size of the shortcuts array against a literal 9. The real source of that count is probably the HotKeyActions::rows table. The related center and pane tests are moving to std::size(HotKeyActions::rows) as well, so these tests should use the same expression. That keeps them all agreeing on one source of truth.

I'll compare against std::size(HotKeyActions::rows), cast to qsizetype, because QJsonArray::size() returns that type and ASSERT_EQ would otherwise compare mixed signed and unsigned values. I'm not changing what the tests otherwise check. The first entry stays "playPause" with its preferred trigger, and pressing "toggleIsland" still fires. The test should still insist on exactly one BindShortcuts call carrying every command. It should now do that without caring how many commands there are.